Reading stored timestamps back is a hot spot. Every row of a loans list parses two stamps through Qt's general ISO date parser, which costs thousands of instructions each, so long lists are slow to build. Reading stamps, and turning them into displayed local time, should get much cheaper for the exact form the server itself writes. Results must stay identical to Qt's parsing for every input, including malformed or impossible stamps.

Today fromStamp hands every string to QDateTime::fromString with Qt::ISODate. shown calls fromStamp, then formats the time through localtime_r. Nearly every stored value is in the fixed 24-character form stamp() writes: four digits, dashes, a T, colons, three millisecond digits, then Z. I plan to recognise exactly that pattern by hand and turn it into milliseconds since 1970 with a days_from_civil calculation. Anything else, including other ISO forms, goes to the Qt parser as before. I don't want a looser hand parser, because matching Qt on every variant it accepts is risky. A strict fast path with a fallback keeps behaviour unchanged.

The edge cases are impossible dates. Month 13, 29 February in a non-leap year, hour 24 and seconds of 60 or more must be rejected, so the Qt path decides them. The test needs to pin down that fromStamp equals QDateTime::fromString for well-formed stamps, for one without milliseconds, for one with a space instead of T, for the impossible ones and for garbage. It also needs to pin down that shown gives the local "yyyy-MM-dd HH:mm:ss" text, or the input unchanged when the input is invalid.